Coloured status labels currently get their colour from a style sheet, and that also changes their font. This covers the condition labels, the "use"/"ignore" point marker, the electrode verdict, the logbook drift warning and the limits dialog's problem text. These labels should keep the font of the rest of the window and change only their text colour. When a label has no colour to show, it should go back to the window's normal text colour.

Today `showSigned` and `CursorData` call `setStyleSheet` with strings like "color: rgb(255, 0, 0)" and pass an empty string in the neutral case. `showVerdict`, the logbook drift label and the limits dialog's problem label do the same. Any style sheet on a widget makes Qt style it through the style-sheet machinery, and that breaks font propagation from the parent, so these labels end up with a different font from their neighbours. I want to colour the text through the palette's WindowText role instead. I'll put that in one shared header with a small inline helper, `setTextColour`, that takes a `std::optional<QColor>`.

For the neutral case, the helper starts from the parent's palette, or a default palette if there is no parent. It sets WindowText only when a colour is given, so passing none returns the label to the window's colour. The ternaries need a common type, so the neutral branch is written as `std::optional<QColor>()`. The other branches are `QColor` values, which convert to it. A label may have no parent yet when it is coloured, as with the `new QLabel` in the limits dialog. That case probably still needs a look, but colouring it still works.

The tests check `styleSheet().contains(...)` today. They should compare the palette colour through a `textColour` reader instead: magenta for "ignore", green and then red for the verdict.